Today a player who wants to clear the board and try the current puzzle again has no way to do it. They can only start a different game. Add a menu entry that restarts the same puzzle. The clock and the fault count should carry on, so that restarting cannot improve a score. If the player has already filled or crossed any cells, ask before throwing that work away.

In connectCommands, the menu actions are wired to MainWindow slots, and actionRestart has no connection yet. I'll connect it to a new MenuRestart slot and declare that slot alongside the other menu slots. The slot looks at every cell of session_.game().board(). A prompt appears only if some cell is not Blank, and crosses count, since they are work too. Before asking, it records session_.gameNumber(). Prompt::ask opens a modal, so the game can change while it waits. For that reason it calls session_.restart() only when the number still matches. Afterwards menus_->follow(session_) refreshes the enabled state of the entries.

GameMenus::follow must enable actionRestart only while the game is in play, just as it does for Pause. The test should check three things. On an empty board no prompt appears. A crossed cell survives when the player declines. When the player accepts, the cell is cleared and Undo is disabled.